Several test files each carry their own way of listing a host process's top-level windows. Each copy has its own record type, its own field names ("caption" in one file, "title" in another) and its own small differences. This file keeps yet another private enumeration that returns only the visible handles. The tests should share one window snapshot helper so they stay consistent. This file should keep finding shown windows and message boxes exactly as it does today.

Right now this file's `WindowsOf` runs `EnumWindows` itself. It filters by the owning process id and by `IsWindowVisible`, and it returns bare `HWND`s. `WindowOf` and `MessageBoxOf` iterate over that list. A shared header is gaining a `WindowsOf(DWORD)` that returns `twindowseen` records. Each record holds the class, title, visibility, rect and opacity. A process id of 0 means every process. If I keep a local function with the same name and argument type, it clashes with the shared one. So I rename the local function to `ShownWindowsOf` and have it just keep the windows whose `visible` flag is set, then return their handles. Its two callers switch to the new name and otherwise stay the same. They still call `ClassOf` and `TextOf` on the live window rather than using the snapshot's strings. That keeps their behaviour identical and leaves the 256-character title buffer out of the comparison.

In the other test files, the private structs go away. Readers of `caption` become readers of `title`, and `handle` becomes `window`. The shared helper treats 0 as every process. Every caller here passes a real process id, so nothing changes for them. A check worth keeping is that the existing tests which wait for a named window or a "#32770" message box still find them. Invisible windows of the process must still be skipped.